The waveform strip at the bottom of the main window is a placeholder. It is a blank scrolling area. Of the zoom in, normal size, zoom out and clear buttons, only clear is wired, and it does nothing. "Show time" and the Rolling/Auto Clear menu trigger a redraw that draws nothing. The IR data edit command does not open any editor either. I want the strip to show the current row's IR code, with working zoom, clear and time display. I want IR data editing to work and the waveform to follow the edit. The window also needs to be tall enough that the whole strip and its scroll bar stay visible.

Right now createControls builds everything for the waveform inline. It makes four QToolButtons (BitBtn1 to BitBtn4) from a spec table and the CheckBox9 "Show time" box. It makes a QScrollArea holding a fixed 20480×100 Image1 widget, plus PopupMenu1 with the exclusive Rolling and Auto Clear actions. Only the clear button is connected, to ClearWave. Show time and the two menu actions call RedrawWave(false). Both ClearWave and RedrawWave are empty stubs with comments saying what they ought to do. IRDataEdit is a stub too: it only calls RedrawWave. Nothing is drawn, and the zoom buttons have no handlers at all.

I could fill in the stubs here and paint into Image1 from MainWindow. But drawing, zoom state, the rolling/auto-clear modes and scrolling all belong together, and MainWindow would end up holding the painter logic and a pile of state. Instead I'll put a WaveformView widget in the strip's place and give it the key table via setKeyTable(&m_project->keys()) so it can read the current row. A createWaveControls helper builds the buttons and checkbox against that view and returns them. MainWindow keeps only what it owns, which is placement. It still puts each control into m_anchors with the same rectangles and RightBottom anchoring as before. It also keeps the rule that "Show time" grows to the left when its caption needs more than 73 pixels. RedrawWave and ClearWave become one-line forwards to the view, so existing callers such as ADOQuery1AfterScroll don't change. projectLoaded calls m_wave->scrollToStart() instead of reaching into the scroll bar. The popup menu probably moves into the view as well; I still need to check that the view keeps the Rolling/Auto Clear choice with Auto Clear as the default. I also need to check that the helper keeps the old object names, in case anything looks controls up by name.

The geometry is the subtle part. The old scroll box took ClientHeight − StatusBarHeight − 486, so at a height of 584 it got whatever room was left. The strip needs 121 pixels from y = 486 down, and then the status bar below it. At 584 the lower trace and the strip's scroll bar would be hidden. So the view gets a fixed {0, 486, 756, 121} rectangle, and ClientHeight in the header goes up to 626, with a comment saying why. I'll keep the left, right and bottom edge anchoring so the strip still stretches with the window.

IRDataEdit gets a real body. If the key table isn't open there's no row to edit, so it returns early, and in that case no redraw happens either. Otherwise it runs runIrDataEdit with the project, the prompter and the window, wrapped in guarded so store errors are reported the same way as elsewhere. Afterwards it calls RedrawWave(false) so the strip reflects the edited record.

Housekeeping: the includes for the new wave headers and fm_irdata go in, and QActionGroup, QScrollArea and QScrollBar come out of this file. In the header, the QScrollArea forward declaration and the five old members go, replaced by a single WaveformView* m_wave.

For tests, the existing layout test has to expect a window size of 758×626 rather than 758×584. Its other geometry checks above the strip should hold unchanged. It would be worth pinning the view's rectangle at y = 486 with height 121 and the four buttons at y = 454. A further check is that IRDataEdit with no open key table does nothing and raises no error. Zoom and clear behaviour is better tested against the view directly.